In the local explorer, cutting files to the clipboard gives no visual sign. The cut items look the same as everything else, so the user cannot tell what a later paste will move. Cut items should be drawn faded at once in the folder tree, the details list and the icon view, the way desktop file managers do it. They should return to normal when the clipboard holds something else, including after a paste, and a plain copy should never leave them faded.

Right now EditCutCopyActionExecute puts the URI list and the gnome copied-files text on the clipboard and stops there. Nothing records which paths were cut, so the views have nothing to go on. I'll keep the cut paths as a set plus the exact gnome payload I wrote. A new copy or cut always clears both, and only a cut fills them again. The item delegates, which the other changes swap to a shared delegate with a cut predicate, can then ask whether an index's path is in the set. After changing the set I repaint the viewports of all three views, so the fade shows at once instead of waiting for the next hover.

To end the faded look I hook into UpdateClipboardState, which already runs when the clipboard changes. I compare the gnome copied-files data now on the clipboard with what I stored. That is stricter than asking whether the clipboard still has files: another program's cut, a copy here, or a paste that empties the clipboard should all clear the fade, and a null mime has to count as a change. I only clear and repaint when a cut is actually pending, so normal clipboard traffic costs no repaints. A test should grab the item's pixels, cut it, see them differ, then set unrelated text on the clipboard and see the original look again.